Unpack trusts the length in a container's header and allocates that much memory before it inflates anything. A container of a few bytes can declare an output near the size cap and cost that much memory. Headers that declare more than the compressed data could possibly expand to should be refused up front, while genuine highly compressible content still unpacks.

Today Unpack reads the little-endian declared length and rejects only values that are not positive or that exceed kMaxFileSize. It then builds an output buffer of exactly that size and hands it to uncompress. A damaged or hostile header therefore costs up to kMaxFileSize in allocation even when only a handful of stream bytes follow. uncompress would fail afterwards, but the memory has already been reserved. Deflate expands by at most about 1032 times, so the stream length puts a hard ceiling on any honest declared size. I'll compute the stream view before allocating and refuse when declared exceeds stream.size() * 1032. Both sides go to int64_t so the product cannot overflow. I prefer this to capping the allocation and growing the buffer, because it keeps the single uncompress call and rejects the bad header outright.

Tests should pin the boundary. A huge length over a tiny stream is refused, and so is 1032 times the stream size plus one. The most compressible real input, megabytes of zeros that pack roughly 1028-fold, still has to round-trip. That checks the bound isn't too tight.